When a connection's frames are held for the tick's write lock, the predicted checked user counts a held NAMEPASS as passing whenever it names a user, even if its password is wrong. The prediction should reflect whether the password actually checks out, so decisions made before the frames run are not based on a login that will fail.

The heldCheck field on StationConnection is documented as the user the connection's last held NAMEPASS "may pass". It is empty after a LOGIN or LOGOUT among the held frames, and nothing when no held frame changes it. Because it only means "may pass", anything reading it before the held work runs has to treat a NAMEPASS with a bad password as a possible login. The flag that follows, about the supervisor whose check has not passed yet and whether a login keeps its ends on the disk, probably leans on this prediction. A wrong password can then make a connection look like it is becoming a user, or the supervisor, when it never will.

I want to check the password as the frame is held and record that user only when the check succeeds, leaving heldCheck empty when it fails. Keeping "may pass" and fixing things up later would mean every reader of heldCheck has to allow for a login that might not happen. The code that sets heldCheck, probably in the frame-holding path, has to change to match, and the comment has to say what the field now means. A subtle point is that the password is judged as it is at hold time, so a change to the password between holding and running the frame could still make the prediction differ from the final result. Tests should check that a held NAMEPASS with a wrong password gives an empty heldCheck and does not set the supervisor flag, that a correct one records the user, and that a later LOGIN or LOGOUT still empties it.